When a page runs ahead and sends many position records in one write, the monitor handles every position one after another. Each one moves the marks again, only for the next position to move them at once. This makes the views do needless work. Where nothing but the shown position depends on a position, a position that another position follows at once in the same take should be skipped. Every output must still come after the position that wrote it. Receivers that want every position, such as those stopping for variables or writing a trace, must still get them all.

Today deliver() walks every Incoming taken from a connection and runs handle() on each one inside its own DeliveryBracket. A run of arrived, answered LINE_INFO records therefore reaches the views one by one. Each position only shifts the highlight that the next one shifts again. I want to skip an item when the very next item in the same take is also such a position. That keeps outputs and other records in place, and the last position still shows. The loop has to become index-based so it can look one item ahead. Merging across takes is out, because the next take may never come.

The check belongs in the connection code, and the receiver gets a veto. The connection must be current_ and waiting_, not fresh, and not have asked for a switch, so that handling the position drives no state change. The events side answers through a new virtual, positionsPassedMayMerge(), which defaults to false. MonitorController allows it only when the session runs ahead, no stop variables are pending or shown, and tracing is off. Tests should cover two cases. With merging allowed, the log is every record in order, minus only positions followed at once by another position. With merging refused, the log is every record.